Extraction of a fetched archive currently refuses to touch anything that already exists at the destination. That makes it impossible to refresh a product folder that was unpacked before, for example after a new download of the same product. I want the caller to be able to restrict an archive to a single top-level name, and to refuse it when it holds anything else. Within that restriction, the caller should be able to ask for the existing folder or file to be replaced in one step, so that nobody ever sees a half-old, half-new product.

The progress file also needs a mode where it is only updated while it exists. A service that removed the file at the end of its run should not find it recreated. The test fixtures each build their own temporary folder and should share one instead.

Right now `extractArchive` takes an archive path and a destination. It checks every member with `unsafeName`, stages the contents, and then for each top-level name it refuses if something is already at the target. Otherwise it calls `fs::rename` from staging into place. There is no way to say "this archive must only hold P.SAFE". There is also no way to say "replace what is there". A re-extraction of a product therefore fails with "already exists; it was left as it is", and the caller would have to delete the old folder first. That deletion leaves a window in which the product is gone or partial.

I'll give the function an options struct with `onlyBelow` and `replace`. The confinement check belongs in the existing member loop, right after `unsafeName`. A member that is neither the top name itself nor starts with "top/" gets the reason "lies outside" plus the name. It then reaches the same "refused … member …" error path, so the message format stays the same. I match on "top/" and not on a plain prefix so that "P.SAFEX" does not slip through.

For replacing, `fs::rename` cannot put a directory over a non-empty directory. Removing the target and then renaming is the non-atomic window I want to avoid. The cleaner route is `renameat2` with `RENAME_EXCHANGE`, which swaps the staged tree and the old one in a single call; I then delete the old tree, which now sits at the staging path. When the target does not exist, a plain rename is enough. If the exchange fails and the target is a file, rename already replaces a file in one step, so I fall back to that. If the target is a directory and the exchange fails, I report errno and leave the old one alone. I'll expose this as `replaceAtomically` returning an error string, empty on success, and use it from the move-into-place loop whether or not `replace` is set. When `replace` is off, the existence check still stops it first. Staging is removed afterwards as before.

For `CProgressFile`, a `create` flag defaulting to true keeps current callers unchanged. When it is false, the write only happens if the file is already there, so a file its owner removed is not resurrected. I'll route writes through a private `write` helper. The existing stop-reading logic stays as it is.

The fetch tests and the hub-fetch tests both build a random temp directory by hand. I'll move that into a shared `TempFolderTest` in its own header. The hub-fetch fixture then derives from it and chains SetUp and TearDown. Its proxy-clearing environment map moves into a `local_hub::clientEnvironment` helper. Separately, `fileSize` and the size/MD5 mismatch wording are duplicated elsewhere; I'll lift them into the shared MD5 code as `fileSize` and `verificationMismatch` so a later caller can reuse them.

The tests should pin down several things. An archive with P.SAFE members is refused under `onlyBelow` Q.SAFE, with "lies outside Q.SAFE" in the error. With P.SAFE and replace on, the new manifest wins and a file only the old tree had is gone. Exactly one entry is left in the destination, so neither the old tree nor staging remains. `replaceAtomically` should be exercised directly for file-over-file and file-onto-nothing, and a missing source should produce an error. For the progress file: a report while the file is absent creates nothing, and once the service writes it, the next report overwrites it with "20\nsecond\n".